Forward kinematics and frame updates are slower than they need to be on common robot models. Most revolute joints turn about +x, +y or +z. Many joint placements have no rotation, and many frames sit exactly on their joint. Yet every step still builds a general Rodrigues rotation, multiplies by the placement rotation, and composes the frame placement. These common cases should take a cheaper path and give identical results.

Right now, for a revolute joint, forwardKinematics calls axisRotation(axis, q), which builds the full Rodrigues matrix. It then always multiplies that by placement.rotation(), even when that rotation is the identity. In updateFrameKinematics, each frame computes oMi * frame.placement and cross products with p, even when the frame coincides with its joint. These are invariant facts about the model, so I want to work them out once, in Model::addJoint and Model::addFrame, and keep them per joint and per frame. For joints that means principal_axis, set when the normalized axis equals exactly a unit vector, else -1, plus placement_rotation_is_identity. For frames it means placement_is_identity. The universe joint and frame need these filled in the constructor too, so the per-joint vectors stay the same length.

I use exact equality, not a tolerance. With exact equality the fast path gives the same numbers as the general path, and an axis like -z or one that is nearly x still goes through Rodrigues. addFrame must set the flag on the stored copy, so any value a caller passes in is overwritten. The kinematics code then branches on these flags. It makes sense to split axisRotation to take sin and cos, since they are computed anyway. Tests should check that joints on ±x/y/z, on arbitrary axes, and with rotated or identity placements, plus identity and non-identity frames, match the general formulas for pose, velocity and acceleration.